When the diary tool asks for a password in the terminal, it shows the "Password: " prompt before turning off echo. If someone types right after the prompt appears, those keystrokes can show on screen or be flushed away. Echo should already be off by the time the prompt appears, so typing after it is neither shown nor lost.

Right now askWithoutEcho saves the terminal state with tcgetattr and clears ECHO in a copy. It writes "Password: " to stderr and flushes, and only then calls tcsetattr with TCSAFLUSH. That leaves a window between the prompt showing and echo going off. A quick typist can type in that window and have characters echoed. Worse, TCSAFLUSH throws away any input that has arrived but not been read, so those keystrokes are dropped and readLine sees a partial password. The fix is to move the tcsetattr call so it comes before the fputs and fflush of the prompt, with a short comment on why the order matters. Keeping TCSAFLUSH is still fine there, because anything it discards was typed before the prompt. Restoring the saved state and printing the newline afterwards stay the same.

While I'm in this file, I'll also rewrap the long failure line in readLine to match the narrower line width used in the files changing with it. That is layout only. Terminal timing like this is hard to pin down in a unit test, so a manual check at a real terminal probably matters most.